The data tool's `convert` leaves a stray temporary file behind if it is ended by a signal outside the few it watches, such as SIGUSR1, SIGALRM, a fault or a real-time signal. A FIFO given as input makes `convert` and `check` hang in the open before they refuse it. I want:

- Every signal that ends a process by default to remove the temporary file first, while signals the caller ignores stay ignored.
- A non-regular input to be refused at once.
- A symbolic-link output to keep the link and have its target replaced.
- A non-regular output to be refused and left as it is.
- `demo` never to overwrite a file that appears while it runs.
- A lost standard output after a successful replacement to be reported truthfully.

The signal test now blocks the tool by handing it a FIFO as input. It waits until the temporary file exists and the tool sits in `openat`, then sends the signal. It only covers SIGINT, SIGTERM and SIGHUP, plus ignored SIGHUP and SIGINT. In the ignored cases it opens the FIFO for writing so the open finishes, and then expects exit 1 with "in.fifo: not a regular file". That test depends on exactly the hang I want gone. Once a FIFO input is refused before anything waits on it, the tool never blocks in `openat`, so I need another point where it is reliably stuck with its temporary file present.

The summary line to standard error is a good place. I give the tool `stderr_pipe_full`, wait with `wait_in_syscall(SYS_write, 2)`, then assert `has_temporary`. If the signal is ignored, `finish` drains the pipe, the write completes and the run ends normally. The expectation becomes exit 0 with `out.440` beside `x.440`. Otherwise the process must end by that very signal and only `x.440` may remain.

The case list grows to every standard signal whose default action ends the process, matching the temp-file code that now walks 1..NSIG. That code skips SIGKILL and the stop, child, continue, urgent and window signals, and skips any signal whose `sigaction` query fails. The list includes the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) and SIGRTMIN and SIGRTMAX, whose values are only known at run time. SIGPWR and SIGSTKFLT are Linux names, which is fine here because the test is skipped for Windows programs. A signal the caller handles rather than ignores is left as the caller had it; this test only pins the ignored side.

A new test covers files that are not plain. A symlink `out.440` pointing at `real/target.440` must still read back as that 15-character link, and the target must hold 12556 × 9104 bytes. The `real` directory must contain only `target.440`, so no temporary is left next to the target. A FIFO output, given directly or through a link, must fail with "'pipe' is not a regular file; left as it was" or "'to-pipe' is not a regular file; left as it was", naming the path given, and still be a FIFO afterwards. A FIFO input to both `convert` and `check` must fail with "pipe: not a regular file" and must not create `new.440`. These runs get a 10-second timeout, so a regression shows up as a failure rather than a hung suite.

Two messages change. In LostStandardOutputIsAFailure the output has already been replaced when the summary cannot be written. The old "Cannot write standard output" wording does not say the file was kept, so the new text names `'out.440'` as written and says only its summary failed. In the demo test, a user's file written into `run/` once the demo has started must survive. The run should exit 1 with "'run/15502650.440' appeared meanwhile; left as it was", and `run/` should then hold only that file with its content "the user's".

Beyond the tool itself, the background-program support probably needs the full-stderr option, and a write-wait that checks the file descriptor. The vorkane run tests that blocked on a FIFO in `openat` now wait in `poll`, so those helpers still need a look. I also wrap the single-line `if` around the mode check in braces.